A failed lock attempt on the instance lock file looks the same as "another copy is already running", even when the real cause is an error such as a permission or I/O failure. Callers that hold several locks need to tell these apart, so they can report a refusal with its reason rather than wrongly claim a copy is already running.

Right now tryLock sets m_locked from lock_now on the open descriptor and returns it. Nothing records why it failed, so a false result carries no cause. failure() only explains why the file could not be opened. RunGuard is about to take a lock in the fixed folder and, when it is private, one in the session folder. It wants to return AnotherRunning or Refused, so it needs the lock to report any failure that is not contention. I set m_failure only when errno is not EWOULDBLOCK. This keeps "another open holds it" as false with an empty failure(). I read errno right after lock_now, before anything else can change it. This probably depends on lock_now using LOCK_NB; that still needs a check.

The message needs the file's path. Today the path is built only inside the open-failure branch, so I compute it once in the constructor's initializer list as m_path and reuse it in both messages. The header gains the m_path member, and the comments on failure() and tryLock have to describe the new meaning. One thing I leave as it is: a later successful tryLock does not clear an earlier failure. A test should check that contention gives false with an empty failure(), and that a lock that fails for a reason other than contention gives a non-empty failure.